The editor panes' case-insensitive search upper-cases double-byte Shift-JIS letters with its own hand-written ranges. These are full-width a–z, Greek, and Cyrillic in two runs. The comparison's Text option upper-cases through the code page tables. The two can disagree, so search may fail to find what the comparison treats as equal. Search should fold characters by exactly the comparison's rule.

Right now `FoldedChar` upper-cases ASCII a–z for single bytes. For a double-byte character it shifts the trail byte within four fixed windows: 0x82 full-width letters, 0x83 Greek, and 0x84 Cyrillic on either side of the gap at 0x847F. `UpperCaseInPlace` in the code page module instead reads `upperPair` from its tables. That leaves two sources of truth for one idea. Any pair the table folds and the ranges miss, or the other way round, makes search and comparison disagree. I want search to call the table-driven rule, exposed through the sjis helpers as `sjis::UpperPair(lead, trail)`. Keeping the ranges and merely checking them against the table would still leave two rules to maintain. The glyph painter's private decode tables duplicate the code page in the same way, so that code moves onto the shared helpers as well.

One edge needs care. `UpperPair` returns the pair unchanged when the lead or trail byte is not valid. The panes' grid may still treat such bytes as one character, and it should simply fold to itself. A test should sweep all 65536 byte pairs and check three things: `UpperPair` matches the four expected ranges for real pairs, it is the identity otherwise, and it agrees with `UpperCaseInPlace` for real pairs.